When the average pulse is at or above the maximum pulse, the performance index calculator either shows a negative number (average above maximum) or fails with the runtime's "Gleitkommadivision durch Null". It should refuse instead, saying in the program's own words that the average must be below the maximum. That way no negative index gets stored and no old figure lingers.

PerformanceIndex currently computes pulseRange as (maxPulse - avgPulse) * 220. It only throws the generic Exception "Gleitkommadivision durch Null" when maxPulse is 0 or pulseRange is 0. An average above the maximum therefore yields a negative index, which the calculator shows and the entry window would store in Gli. I want to check avgPulse >= maxPulse before computing pulseRange and throw a dedicated exception type. Its translated message (context "TLeistindex") says the average must be below the maximum. Because the type is distinct, callers can tell this case apart from conversion errors.

This check also catches equal rates, and a maximum of 0 with an average of 0 or more. The old zero-division throw then remains only for a maximum of 0 with a negative average. The header comment needs updating to match. Teingabe should show the new message instead of MissingCalculationValues. TLeistindex should clear Edit5 and rethrow so no stale figure stays. Tests should pin down these cases: 150/150, 190/200, 0/150 and 0/0 throw with the message, and 190/189 gives 1727,3.